The end-to-end tests have no way to fetch a page from a relay's HTTP port. A new scenario needs this: PostgreSQL stops for a few seconds, and the test must check that /health answers 503 with the reason during the outage and 200 once the database is back. Tests should get one call that returns the whole HTTP answer, headers included.

The test helper file has RawClient-based helpers such as JoinRelay that speak the relay's line protocol on the TCP port. Nothing in it talks HTTP. The outage test has to poll /health and check both the status line and the body, so I want a free function next to JoinRelay, declared in the helper header. It takes the HTTP port and a path and returns the raw bytes, so the caller can match "HTTP/1.1 503" or "\r\n\r\ndatabase unreachable" directly. I won't use QNetworkAccessManager here: a plain QTcpSocket is enough, and it keeps the test close to what a load balancer or scraper actually sends.

The address-file server handles one request per connection, and I think it closes the socket after answering. So I read until the socket reaches UnconnectedState, using QTest::qWaitFor with a 3000 ms limit. Then I append whatever is still buffered, in case the last bytes arrived together with the close. If the connect fails within 3000 ms, I return an empty array, so a poll loop simply tries again. I don't parse anything. The test can run the function inside qWaitFor while the health state changes.